The tank server accepts any number of clients with no cap. It also assumes standard output is always writable, so a stalled or closed terminal pipe can block it or leave it running for nothing. The server should honour the configured connection limits. It should keep serving while its log drains, and stop cleanly once its output is gone. Its exit status should come from the final stop message.

Today main builds a LineServer with only the address, port and printer, so options.limits never reaches it. The help text even promises "any number of TCP clients". serve() polls only the stop-signal descriptor, the listener and the clients. Logging therefore goes straight to standard output with nothing watching it. When standard output closes, nothing notices. At the end main prints the stopped text and falls through to return exitStopped.

I'll pass a ServingRules carrying options.limits into the LineServer and reword the about text to mention limits. I'll hand standardOutput() to serve so the poll loop waits on the log descriptor for POLLOUT while output is pending. Setting onClosed to call requestStop(SIGTERM) turns a closed output into an ordinary stop through the existing signal path, rather than adding a separate exit path. The stop message should go through printLastEvent and its result should be returned, which probably flushes the last line. The field server needs the same wiring, plus descriptor headroom for Qt. Tests should pin the limit being enforced, serving continuing while the log is blocked, and a stop once output closes.